The card gamble screen and other drawing code pass SDL's own rectangle and point types into the canvas API. This ties game-screen code to SDL headers. The canvas interface should take the project's own geometry types, with SDL conversion kept inside the SDL backend. The card gamble screen has to keep drawing and measuring text exactly as before.

Right now CardGambleScreen::Stretch builds an SDL_Rect from the CardRect fields and hands it to StretchItem. ShowCardScreen takes an SDL_Point back from MeasureText and reads its x and y to decide where "GAMBLES WON" goes. If x plus the margins goes past the first history card's X, it sits above the strip; otherwise it goes at h - 40. The canvas signatures are moving to the project's Rect and Point from the platform geometry header. Translation to SDL_Rect then happens only at the SDL call sites in the canvas implementation. So this file only needs its two type names swapped. The new types keep the lowercase x, y, w, h members, so the field access and the won_y comparison stay as they are.

I keep brace initialisation in the same field order, so no values move. Other callers, such as the feature labels code, need the same renaming. A test should check that the won-count position and the stretched card rectangle come out the same as before.